The fast path that reads vector values straight from storage works only for a Rect's two Vector2 fields. Collision queries that take an exact Vector2 point or an exact Vector4 box as their argument still go through attribute access for every component. Each such read makes a float object, which is wasted work in a hot loop. Exact vectors of the package's own types should be read from their stored values, giving exactly what attribute access gives. Subclasses, None and anything else should keep the normal attribute path, with no exception raised.

The header offers one storage reader today, read_rect_records. It checks vector2_records_readable, meaning the Vector2 type is the module's own and both x and y descriptors were found. Then, inside the rect's with_fields critical section, it loads position.x, position.y, size.x and size.y when both fields are exact Vector2. Rect is the only unit it handles. A lone Vector2 argument, such as a point to test, cannot use it. Neither can a Vector4, even though the same reasoning holds for both: an exact instance whose components are its own descriptors answers o.x with a new float of the stored value and does nothing else.

I want the readers to work per vector rather than per rect. The readability check becomes record_stands_for_components, which takes one ImportedType and a component count. It needs own set and the first count component descriptors non-null, so it serves Vector2 with 2 and Vector4 with 4. On top of that come vector2_record and vector4_record. Each checks the exact type first, then that the record stands for the components, then loads. rect_record is simply two vector2_record calls inside with_fields. I considered writing a separate Vector4 twin of read_rect_records, but that would copy the type checks and the loads a second time. Building up from single vectors keeps one definition of "exact and readable".

load_component is currently fixed to float. I make it a template over the component type so it fits whatever Vector4 stores. It still uses a relaxed atomic_ref load to match how the vector modules store components.

Edge cases. Every reader returns false with no exception for a subtype, for None, or when a descriptor is missing. Because the type test comes first, a non-vector never reaches the descriptor table. rect_record now takes a RectObject*, so callers must already know the object is a Rect. read_box guards this with is_rect, and read_row and read_all cast roster entries they treat as rects; I should still confirm that each of those sites really is guaranteed a Rect. There is a subtle change here. The old comment promised that nothing is read on failure. Now, if position is exact but size is not, out[0] and out[1] are written before the function returns false. Every caller either falls back to read_rect into the same buffer, which overwrites those values, or (read_all) discards that buffer and reads the rect again through read_row. So the header comment should say only that false means "read it through attribute access" and no longer promise an untouched buffer.

Other sites need updating with it. read_row, read_all and read_box move to rect_record with the cast. move_rect and move_and_read replace vector2_records_readable with record_stands_for_components(types.vector2, 2). The comment on the in-place addition helper, which names the check its caller made, now names the new check. The collide read code that uses read_rect_records must switch too. The bench file gains matching typed collision forms that read exact vectors and plain numbers directly. It is not shipped, but its inputs should agree with what the real paths do.

Tests should pin down several things. An exact Vector2 and an exact Vector4 argument must give results bit-identical to reading through attribute access, including values that are not exactly representable as floats. A Vector2 or Vector4 subclass whose x property is overridden must have that override honoured. A Rect whose position is exact but whose size is a subclass must still produce the subclass's values, which shows the fallback overwrites the partial fill. Passing None or a non-vector must raise only the normal type error, with nothing stray left from the fast path.